The tray item should behave the same on every desktop. Today a view that needs attention switches the indicator into its attention status, and Ctrl+Q quits, but only from the menu the program draws itself. Both behaviours should go. The item should show its attention icon like any other view, with quitting left to the menu's quit entry.

Right now the front-end test expects two extra behaviours after it pushes a view whose icon is `IndicatorItem::kAttentionIcon`. First, `app_indicator_get_status(item)` reports `APP_INDICATOR_STATUS_ATTENTION`. Second, the menu's "key-press-event" handler treats Ctrl+Q as a request to quit: the test builds a fake key event on the root window, checks that it was handled, and waits until `Choice::quit()` arrives as the third choice. The Ctrl+Q path only works where the program draws the menu itself. Where the tray host draws the menu, the shortcut probably never reaches us, so it behaves differently from one desktop to another. The attention status probably adds host-specific handling on top of an icon that already carries the meaning.

So I am dropping both from the front end, and the matching expectations go from this test. The implementation still needs a look to remove the status switch and the key-press connection. The test should keep pinning what remains: the recorded calls still include the attention icon and the "Want C6 normal | Have C6 unknown mode" text. The menu is still replaced in place with the same children, and the first entry's label still matches `view.menu[0].title`.